The viewer test's search panel case tries to cover too much. Besides filling a row that refuses typing by its button, it also types into a "name" row and checks that pressing Find searches with the value still being typed. That second behaviour belongs to the product search panel, which test_user_slips exercises. The duplicate makes this test long, gives it a three-key panel with captions and a pick list it barely uses, and splits the same behaviour across two places. The viewer test should check only the button-filled row and the list window's columns, and its name should say so.

Today the local `Panel` adds three keys: "name", "warehouse" and "type". It sets captions, a pick list for "type", and an edit button plus blocked typing for "warehouse". It also overrides `ParseSQL` and `FindButtonClick` so it can record every search string in `searches`. The test types "Mle" into the name row, clicks Find, and expects `name LIKE 'Mle%'`. It then types "xyz" into the warehouse row, expects the value to stay empty after `commitPending`, and clicks the dots button to get "Glavni magacin". It finally checks the tooltips of both rows.

Searching with the value still being typed is a property of the product search panel, and test_user_slips is where that panel is exercised. Keeping a copy here means two tests pin the same behaviour through a hand-made panel. The copy also pulls extra scaffolding into the viewer test, such as the `searches` list, the SQL override and the `typeInto` helper. I want this file to cover what is specific to it, so I'll put a short comment on the panel pointing to test_user_slips for the typing-and-searching case. I still need to confirm that test_user_slips really asserts that typed values count when searching, and add that check there if it is missing.

Once that is gone, the panel needs only the "warehouse" key. It keeps `setEditButton`, `setTypingBlocked` and the `SearchVLEEditButtonClick` override that writes "Glavni magacin". The captions, the pick list, `ParseSQL`, `FindButtonClick` and `searches` all go. I could keep three keys and simply drop the name assertions. But unused rows would only hide what the test is about, and row positions would keep needing `rowOf` lookups.

With a single key, warehouse is row 0. The test can address `item(0, 1)` directly and drop the `typeInto` lambda. It still opens the editor, finds the `QLineEdit` named "value" and types "xyz". The one tooltip check now reads "Glavni magacin" on row 0. The "Mle" tooltip expectation goes, since nothing types into a name row any more. The test name changes to describe what remains: a row that refuses typing is filled by its button, and the list window chooses its columns.

The remaining assertions are the important ones. After typing into the blocked row and committing, the value must still be empty. After clicking the editor's `QToolButton`, it must be "Glavni magacin". An over-wide value must appear whole as the cell's tooltip. The list-window column part further down stays as it is.